Restating the All Fonts list after an activation looks up every catalogue row's face name in a hash, even though the catalogue usually comes back in the same order as last time. Restates should run faster in that common case. When another program rewrites or reorders catalogue rows, every face must still get its correct state.

Right now Restate_AllFonts walks SELECT [Face Name], [File Name], [Face Index] FROM [Fonts] in whatever order the catalogue gives. For each name it does a constFind in rowsByName(), and it falls back to Fill_AllFonts if a name is missing or if not every row was listed. The model already keeps byName_ until the rows change. So I can keep a companion vector on FontListModel, catalogueOrder(), holding the row each step of the last walk landed on. The restate checks list.row(guess[k]).name against the current name first and only does the hash lookup on a miss.

The vector has to become invalid together with byName_. rowsByName() clears it when it rebuilds, and catalogueOrder() clears it too if byNameValid_ is false. That is why the restate calls catalogueOrder() before rowsByName(). I only store the new order after the walk finishes and listed == n, so an early Fill leaves it alone. A missing guess or a stale one just falls through to the lookup. A test should move B's row to the end of the catalogue and then check that every face keeps its own state.